After the first write of a skinCluster edit, records can still point into the array of weights read. That write overwrites the array with the values it writes, packed differently, and then resizes it, which may move it. Any later use of those rows reads wrong values or freed memory. Separately, if a second mesh widens the influence lists while row starts are still deferred, those starts can no longer be found. I want both cases to be correct. I also want the start-row and block-store helpers moved into their own tool units, and the flags renamed to say what they mean.

Today `layRowsInRead` lays each read record's row directly in `readWeights` and sets `rowsInRead`. In the identity, rows-alone case it also sets `startsLater`, which defers keeping each start row until `keepStartRowOf` sees a change. That function finds the row's index from its position in the array. In `chooseWrittenVerts`, with `oldFromRead`, the values to write are compacted to the front of the same array at `kept * m`. The array is then shrunk with `setLength`, and `rowsInRead` is simply cleared with a comment saying the rows are now the values written. That comment is wrong. The rows sat at `k * n`, and the written values are packed by written index and column pairing, so a record's `weights`, `nextWeights` or `originalWeights` pointer can land on another vertex's values. After the resize it may point into memory the array no longer owns.

My fix is to end those rows during the pass that already visits every record. I capture the array's begin and end addresses before anything is resized. For each record, any of its three row pointers that falls in that range becomes NULL. This happens on every path: rows never kept, rows identical to the start, and rows written, after their values have been copied out. I considered keeping the pointers valid by rebasing them to the compacted positions. That gives wrong data for skipped rows, and it still breaks if the array moves. The write and redo already reach the values through the array, and undo goes through `startRows`, so nothing should need the old pointers. I still need to check that no later code, such as cleanup in the tools or a second stroke, dereferences `weights` without first reloading it. When the read array is empty its pointer is NULL and the range is empty, so nothing is cleared, which is correct.

The second problem is in `finishInfluenceLists`. When a later mesh adds influences, every needed record gets a new, wider row outside the array, but `rowsInRead` stayed true. A comment there claimed this never happens with `startsLater`, because identity rows already pair every influence. I do not want correctness to rest on that claim. If starts are still deferred at that point, I keep all of them while every row is still the row read, and clear the deferral flag. After the rows are moved I also clear the flag saying rows lie in the read array, since they no longer do.

The rest is structural. `StartRows` (with the bit-for-bit comparison it uses) and `BlockStore` (with its large-page allocation through `posix_memalign` and `madvise`) move into their own headers under tools. That lets this file drop `<cstdlib>`, `<new>`, `<sys/mman.h>` and the `SparseRows` include, and the header drops `<memory>`. I will check the moved code is unchanged, including `NOT_KEPT` and how the block store grows. The renames are `rowsInRead` to `rowsLieInReadWeights`, `startsLater` to `startsKeptOnFirstChange`, and `writtenRead` to `readIndexOfWritten`. `writeOldSkinWeights` and the constructor have to follow them.

The header comment on `readWeights` also changes. It should now say that after the first write the rows that lay there end and their pointers become NULL, because the array may move when it is resized.

Tests should cover these cases. After a first write with `oldFromRead`, no record points into `readWeights`, for written, unchanged and never-kept rows alike. The values in the array and the undo values from `startRows` must match what was written and what was read. Undo followed by redo must give the same weights. Another test uses the identity, rows-alone case and widens the influence lists through a second mesh before any change. It should check that every start is kept, that the unchanged rows are not written, and that undo restores exactly what was read.